The development backend hands out ids for materials without looking at the product ids. Once a product holds an id above the seeded materials, a new material can get the same id as that product. A stock adjustment then names two items, and one can change the wrong item's stock. Products and materials should draw ids from one space, so no id is ever used twice across them. A stock adjustment should change only the item its id names. Material quantities should always go out as JSON integers, including after a restart from a saved state file.

Today nextId takes a single collection name. It starts from that collection's stored counter, defaulting to 1. It raises the value past every record id in that collection, stores the next value back as the counter and returns the result. Materials therefore number themselves by their own collection alone. Products do the same. Nothing stops a material from being handed an id that a product already holds. In a seeded state where one extra product sits just above the last material, the next material gets exactly that product's id. The adjusts endpoint is keyed only by id, so it cannot tell the two apart.

The fix I want is a shared counter. I will add an overload of nextId that takes a counter name and a list of collections. It scans every record in all of them and keeps the result under the counter name. The old single-argument form becomes the one-element case, so collections that number themselves alone keep working unchanged. Another option would be to offset material ids by some fixed base, but any fixed base breaks once a state file holds larger ids. Scanning both collections holds up with whatever data a saved file brings. The material creation path, and probably the product creation path, need to call the shared form, and the adjusts handler needs a look so that it resolves the id against both collections. An id that names nothing should fail.

There are a few edge cases. The counter must never hand out an id again, even one no record holds any more, so the stored counter has to act as a floor. The counter also has to move past an id that is put in directly, above what it has handed out. A collection counted alone keeps its own counter, separate from the shared one. An exit larger than the stock should let a material go negative rather than clamp. Quantities written after arithmetic, or read back from JSON, can turn into doubles. The listing should emit available and minimum_quantity as integers, and that has to hold after a reload too.

For tests I need a state file with a product whose id, highProductId, is one past the last seeded material's id. writeStateWithAHighProductId builds it by seeding, copying the shampoo product under the new id and name, and saving. Two small helpers, materialNamed and productIds, keep the assertions short.

The first test, drawsProductAndMaterialIdsFromOneSpace, checks the counter directly. With a product at 40 and a material at 7, the shared counter gives 41, then 42. After a material is put at 90, it gives 91. Counted alone, materials also give 91, and a collection with no records and no counter, such as entries, starts at 1. It then goes through the API: after creating two materials, no material id may collide with a product id or repeat, there should be nine materials, the new one's id should be above highProductId, and the new materials must not show up in the product list.

The second test, adjustsTheStockOfTheOneItemItsIdNames, creates a material with a quantity of 3. An exit of 5 leaves it at -2 while the product's stock is unchanged. Product entries and exits move only the product, a material entry of 10 brings it to 8, and an unknown id fails. After restarting from the file, every material's available and minimum_quantity must read back as LongLong.